The anytime focal search's weight update between rounds is not a defined, testable rule. The next round's weight should move four fifths of the way from 1 towards incumbent ÷ best open f-value, and drop to 1 when that step is below 0.001, which always happens without an incumbent. A pooled state's visited count should also respect overridden behaviour.

The solver's focal rounds need a weight rule that can be checked on its own. I am making it a free function next to FocalOrder, taking the incumbent and the best open f-value, so tests can call it without building a Solver. The rule is 1 + 0.8 × (incumbent / best_f − 1). When that step is below 0.001 the weight is exactly 1. Having no incumbent must also give 1. I still need to check how the no-incumbent case is encoded, probably as a very large value. I also need to check that a zero best_f cannot make the ratio blow up.

Reading visited_count for a pooled state by id should go through the virtual operation, so that a subclass override is honoured. A private visited_count_of(size_t id) does this, and it uses a reusable scratch_state member instead of building a SearchState on every call. Tests should pin the weight for a few ratios, the 0.001 cutoff on both sides, and the no-incumbent case.